The test helper that polls for an asynchronous state always waits a fixed 10 ms between looks. Some conditions are costly to check, such as copying a whole recording, so one test keeps its own hand-written polling loop. The shared helper should allow a slower poll so that test can use it too.

Today `eventually` takes a condition and a ceiling in seconds, 30 by default. It sleeps a fixed 10 ms between calls and checks the condition one last time after the ceiling passes. That interval suits cheap checks. In `ringAfterFirstClick`, though, each look calls `recordedChannel(0)`, which copies all the output kept so far. So that test has its own loop with a steady_clock ceiling and a 100 ms sleep. That loop repeats what `eventually` already does.

I'll add a third parameter, a `std::chrono::milliseconds` poll, defaulting to 10 ms. Existing callers keep the old behaviour and the costly caller passes 100 ms. I'll put it last, after the ceiling, so two-argument calls still compile. The final check after the deadline stays, so a state reached just at the ceiling is still seen. The click test can then drop its loop and its `<thread>` include. It still needs `x` and `click` captured by reference so its EXPECT_LE reports the last look.